In the test window, a link that opens a hint or another test can hang the viewer. The request is served while the browser is still busy reporting the navigation. A hint or test page that waits for its own page to load then never sees that load finish. Reopening the window while a test is still loading has the same problem. Following such links should always show the page and keep the viewer usable.

Today PopupBeforeNavigate2 in TTestForm cancels the navigation and, in the same call, routes it by target frame. It then calls OnShowToolTip, the tooltip form's ShowPage, or OnShowTest. Both routes block: the tooltip form loops until its browser reports complete, and ShowPage here runs LoadBlankAndWait. Because this all happens inside the browser's navigation callback, the load it waits for probably cannot progress, so the wait never ends. I keep the routing decision in place, taking it from RouteTestRequest with the frame name. I defer the switch itself with a queued QMetaObject::invokeMethod on this, capturing the route and url by value. Disarming OnBeforeNavigate2 and setting cancel must still happen synchronously.

ShowPage has a second hazard. If a test page is still loading, LoadBlankAndWait might see that earlier load finish, or mix it up with its own. So I call wbToolTip->Stop() first, so the wait tracks only the blank page's load. The main form needs the same deferral and Stop before its waits, and the tooltip wait loop should probably not depend on one wake-up. Tests should click real links in a test page and check that the hint and the test open without hanging. They should also reopen the window while a page is loading and confirm it ends idle.